The shared test helpers spell out `std::vector<std::string>` wherever a tape of lines is passed, and the lexer and window tests repeat that type too. I want one short, shared name for "a tape as lines" that the test files can use, and `Join` made more compact. This is a readability cleanup and should not change behaviour.

This header sits in the `numvex::testing` namespace. It holds the editor helpers `MakeEditor`, `SetEditorBytes` and `Join`, and `Join` takes a `std::vector<std::string>`. The lexer tests pass tapes around as the same vector type in `SetLines`, `ExpectStylesAsScannedFromTheTop` and `kTape`. I'll add a `Tape` alias next to the existing `Sci` alias so every test that includes this header can say `Tape`. An alias rather than a new struct keeps brace-initialised literals and existing vectors working unchanged.

`Join` shrinks to a single loop that appends an empty string view for the first element and `brk` before each later one, then the line. This is the same result as before. An empty input still returns an empty string, and one line comes back with no separator.

The lexer test file then switches its signatures and `kTape` over to `Tape`. The existing tests that join lines with "\n" and compare styles already cover `Join`, so no new test is needed.